When the class, teacher or course-hours editor refuses to close because of a duplicate, it only shows a message. The user then has to hunt through the list for the offending row. Instead, the editor should stay open with the cursor on the most recently added copy of the offending entry. For course hours, that is the first grade that is over. The duplicate can then be fixed at once.

Today frmbjgl::closeCheck asks ListChecks::duplicateClassNames for an optional string of the duplicate names run together, prompts, and returns false. frmjsgl does the same with firstDuplicateTeacher, and frmkcgl shows Frmkcxx and returns whether its `over` list is empty. None of them moves the cursor, so the refused close leaves the user wherever they were. I'll put a shared helper on BoundListEditor, reopenOnLatest(field, text). It reopens the list, picks the row whose field matches and whose id is highest, and falls back to row 0 when nothing matches. Each editor then calls it with bjm, jsm or njm as the field.

For classes I need a name, not a concatenation. duplicateClassNames therefore has to return a QStringList in name order, and the header comment changes to match. The message keeps joining the names with no separator, as before. An empty class name now counts as an entry, so names.first() can be empty. The helper should still land on a matching blank-named row, or on row 0. A test should check that the highest-id duplicate becomes current after a refused close in each editor.